When the program's folder is read-only, nothing warns the user at startup. Settings, captured images, saved images, result files and images not yet captured then fail one at a time, each later, each with its own error. At load, the program should say once that its folder cannot be written, name the folder and say what will not be kept.

Today Form_Load goes straight to Check3_Click and then reads set.Dt through settingsPath. Everything the program keeps is under m_services.programFolder, so an unwritable folder only shows up later as separate failures at each write. I want one check at the start of Form_Load. It should actually try to write, using a QTemporaryFile with a hidden ".norvel-XXXXXX" template in that folder. I prefer this over checking permission bits, because bits miss a read-only mount, and for root they say little. The temporary file deletes itself, so a writable folder is left empty. On failure I call report once, with the folder given through QDir::toNativeSeparators, a list of what will not be kept, and probe.errorString(). After that, loading goes on as usual.

The test runs both cases through FakeServices. In the writable folder there must be no errors and no entries left behind, hidden ones included. The read-only folder must give exactly one error that contains the folder path and the word "設定". Root ignores permissions, so for root the test mounts a read-only tmpfs and skips if the mount fails. The header also needs the new private declaration.